The window's own front-panel art, shown by PictureView, is held to the same drawing budget as pictures that come from outside. If that art is judged too costly, it is refused and the panel stays blank. The program's art should always be drawn. The limit should stay on outside pictures only.

Today PictureView::paintEvent hands both its first paint and its cached paint to drawSvgWithin. If the cost estimate refuses the picture, the cache stays empty at that size, so the panel under the controls can simply vanish. The class only ever shows the program's own art, drawn as large as the window. Outside pictures go through SvgSymbol and bitmapPicture, which keep the check. So I'll have PictureView call m_renderer.render directly and record why in its header comment. I'm not adding a per-instance switch to the budget, because PictureView has no untrusted input to guard.

This test file lists drawers and runs each one over the costly picture families. The "a picture view" entry assumes PictureView refuses too, so it no longer belongs there. I'll drop that entry and the pictureview.h include. The remaining drawers still need to pin that outside pictures are refused or drawn within bounds. That includes the new family of about 360 kilobytes of path data in one path, which exercises the revised cost for each row's cell walk.